The watch batch builder still calls lstat directly and reads fields out of a raw POSIX struct stat. It tests mode bits with S_ISDIR and S_ISREG, and it reads st_size, st_mode and st_mtim.tv_sec. It also reads file contents through the old base file helpers. Neighbouring code has moved onto the os layer's file status and file I/O, and this file is one of the last holdouts. I want batch building to use that shared layer too, so that platform details stay in one place. How files are classified, skipped, sized and archived must not change.

Today `build` walks each change, joins it onto the directory, and lstats the full path into a local struct stat. If lstat fails with ENOENT or ENOTDIR, the path counts as a deletion. Any other errno becomes a "skipped … lstat …" message built with `base::errnoText`. After that the code checks the type, so directories pass through and anything that is not a regular file is skipped. It then compares `st_size` against `kMaxFileBytes` and decides whether to rotate the current archive. It reads the data with `base::readFile`, and `ustarHeader` takes the mode and mtime from the same struct. Nothing here is broken. The problem is that this file still speaks raw POSIX, while synced_files, the context walk and the project config are moving onto `os::FileStatus`, `os::lstatPath` and `os::readFile`.

The change is mostly mechanical, and the care is in keeping the behaviour the same. The old code captured errno right after the call. The new helper returns a result, and I take the errno from `lst.error()`. The ENOENT/ENOTDIR branch only keeps working if that error really is the raw errno integer. Since `base::errnoText(e)` still formats it, I expect it is, but I should confirm the helper returns an int errno and not a wrapped error. I bind `const os::FileStatus& st = *lst` once, which keeps the rest of the loop readable. That binding has to come after the deleted-change early exit and after the failure check.

`isDirectory()` and `isRegular()` replace the S_IS macros, and they must mean lstat semantics, with no symlink following. A symlink therefore still falls into the "not a plain file or directory" skip. `st.size` replaces `st_size`, both in the limit check and in the `>> 20` MiB message. Its type needs to be a signed 64-bit value, so the comparison with `kMaxFileBytes` and the sum `cur.content + st.size` keep their old arithmetic. In `ustarHeader` the parameter becomes `const os::FileStatus&`, with `h.mode = st.mode & 0777` and `h.mtime = st.mtime`. The old code used whole seconds from `st_mtim.tv_sec`, so `mtime` should also be whole seconds. The recorded `sent` mode masks `st.mode & 0777` just as before.

I considered keeping struct stat and only swapping the read call, but that leaves the sys/stat.h include and the platform dependency in place. Converting at the call site would just add a second adapter. The includes change from `sys/stat.h` and `base/atomic_file.h` to `os/file_io.h` and `os/file_status.h`. `<cerrno>` stays because the ENOENT and ENOTDIR constants are still used. I also need to check that `base::errnoText` is still reachable through what remains included. synced_files takes the same types in the same step, so both sides agree on `os::FileStatus`.

Tests should pin down several cases. A path that is missing, or whose parent is a file, becomes a deletion. A symlink or FIFO is skipped with the same message. A file over the limit is skipped with its MiB figure. Rotation still happens at `kRotateBytes`. The tar header carries the file's permission bits and its mtime in seconds.